The configuration dialog's panel titles always call the program "Hollix". Examples are "Basic options for your Hollix session", "Options controlling Hollix's window" and "Adjust the precise colours Hollix displays". The dialog's caption already names the session, as in "box1 Reconfiguration", so the panels disagree with the window they sit in. Several sessions can run in one process, so each session's dialog should name that session in these titles. For a session titled box1, the Window panel should read "Options controlling box1's window", and one session's dialog must never show another session's name.

Today the panel builder fills program-name titles from a file-local constant, kAppName, set to "Hollix". The Format helper snprintf's one pattern into a 256-byte buffer with that constant as the only argument. Every call site passes just a pattern: the Session, Window, Window/Appearance and Window/Behaviour title sets, and the Translation "linedraw" and Colours "adjust" control sets. Nothing the caller knows can reach those strings, so they read the same in every dialog whatever the session is called.

The Windows dialog runner already has the session's title in m_title, and that same title drives the caption. The simplest fix is to give config_build_panels a const char* appName and have Format take it as its second argument. The builder then threads it to each of the six sites, and kAppName goes away. The runner passes m_title.c_str().

The code also suggests another route: a file-level setter or global that replaces kAppName before building. That fits poorly, because several sessions live in one process and each builds its own box. A shared name could be left stale or overwritten by another session's build, which is the very cross-talk the titles must avoid. A parameter ties the name to the one build that uses it, with no lifetime beyond the call. The header comment on config_build_panels should say what appName is for and that it is the session's own title.

Edge cases. The name is passed as an snprintf argument, never as the pattern, so a title containing '%' prints literally. The 256-byte buffer still truncates an unusually long title, which is acceptable for a heading. Format returns a std::string whose c_str() is handed straight to ctrl_add_title_set and ctrl_get_set, as it is now. That already works for the fixed name, so those functions probably copy the text. It is worth a quick check, since the strings now differ per build. appName must not be null, because %s with null is undefined. m_title.c_str() never is, but any other caller must pass a real string. An empty title would give odd text like "Options controlling 's window"; that probably needs a look at where m_title is set, though the caption would be equally odd.

Every caller of config_build_panels must change with the signature. The Windows runner is the one I know of, but other builders or test harnesses may call it too and need a search. In that runner I am also reworking the help and About binding, with the help-file lookup done elsewhere at session start. That work is independent of the title change, though it touches the same call sequence, so I keep the argument order straightforward.

The existing dialog test already runs a session named box1 both mid-session and outside one, and it checks the caption "box1 Reconfiguration". I would extend it in both modes. It should select the Window panel and find "Options controlling box1's window". It should then select Window/Appearance and find "Configure the appearance of box1's window". That pins down that the name really flows from the session title into the panels, rather than the old fixed name. It also keeps the check on the same run as the existing panel-path and root-button checks.